During start-up the splash's progress texts ("正在创建个人名片主窗口..." and the rest) flash past too quickly to read, because each page is built right after its text appears. The splash also lingers: it stays up while the main window is already shown. Each text should stay on screen long enough to read, and the last one a bit longer. The splash should be gone before the main window appears. While the splash waits it should keep repainting, and user input should wait until start-up is done.

At present, `buildStep` sets the splash text and calls `QCoreApplication::processEvents(ExcludeUserInputEvents)` once, then returns so the next page gets built straight away. After "初始化结束!!!" the frame is shown first. The splash is hidden and deleted later from a zero-delay `singleShot` that the released pointer hangs on. The callback hides it at once because a dialog opening next runs its own event loop, in which the deletion would wait. So the splash overlaps the visible window, and no text stays long enough to read.

I want a real wait that still handles events: the splash is repainted when something uncovers it, and input is held back. I'll give `CSplashWnd` a `Pause(ms)` that runs a local `QEventLoop` with `ExcludeUserInputEvents` until a `QTimer::singleShot` quits it. A plain sleep would stop painting, and a single `processEvents` call doesn't wait. The steps pause 500 ms and the final text pauses 1000 ms. Then `splash.reset()` destroys the splash before `show()`/`showMaximized()`, so the deferred hide/delete goes away. I'll route the waits through a virtual `CMainApp::PauseSplash` so tests can skip them or record them. NoStoreApp and StoreApp override it with an empty body so the suite doesn't slow down. The lambda now captures `this`; the `QPointer` guard stays.

Tests should pin down three things. The recorded list of (text, ms) pairs must match in order. The splash must be visible during each pause and the main window must not be. No `CSplashWnd` may remain among the top-level widgets afterwards. A separate test checks that `Pause` lets a pending paint go through.